Some dialogs read a number from a field while the person is still working in the dialog, for example when a box is ticked or a choice changes. Today they fetch the field's text themselves, cut it to 15 characters and pass it to the text reader. That reader takes the leading number and ignores whatever follows it, so a field the dialog will later refuse on OK can still be accepted halfway through. These reads should accept exactly what the dialog's own field reading accepts, and they should show no message. The header comments should also say which reader is meant for which source.

Right now there are two readers. The text form of QemReadNumber reads as scanf does: it skips leading blanks, takes the first number and ignores anything after it. The dialog form goes through readDialogNumber. That function first checks that the control's text, cut to the given width, holds exactly one number of the format's kind. If it does not, it calls AfxRefuseNumber, which shows the framework's refusal and ends the handling under way. VoltsFSGroup::ReadCenter and CDlgExcitationPage2::OnLeadwireCheck both need a value at a moment when no refusal is wanted. So they call the text reader on text they fetched themselves, and that reader is more lenient than the check on OK.

I can't just point them at the dialog reader, because a refusal in the middle of a checkbox handler would pop up a box and end that handler. Instead I'll move the "one number of this kind" test into its own function, fieldHoldsOneNumber. It gives back the text cut to the width, plus the number kind that any refusal should name. readDialogNumber then takes a quiet flag: on a quiet read a failed test returns false and nothing else. The public side gets a set of QemPeekNumber overloads with the same destination types as QemReadNumber. The acceptance rules then live in one place, and the old hand-written text fetching goes away.

Edge cases stay as they are. A missing control or a format that conversionOf marks Bad returns false before any text is read. Hex accepts an optional "0x" and refuses a sign. Text past the width is cut off before the test. After a failed peek the destination must be left as it was. OnLeadwireCheck relies on that when it writes the stored value back into the field.

I'll also rewrite the header comments. The text reader is for files and device replies. QemReadField refuses two ways: text that is not a number gets the framework's refusal, and a number the destination cannot hold gets the field's own message and focus. The test dialog should run every case through QemReadField as well as through QemReadNumber. A non-number should produce exactly one box, and it should be the framework's, not the range text. A test should also check that a peek shows no box and leaves the value alone.